The two CLI test suites each carry their own copy of the same scratch-folder fixture code: making a fresh temporary folder with a "work" subfolder, removing it afterwards, exposing the work path, and redirecting a child's standard streams. The fault-injection suite adds its own listing of folder entries and a Unix socket helper. The copies can drift apart, and a fix to one may never reach the other. I want one shared implementation that both fixtures use, with no change to how the existing tests behave.

Right now `Workspace` in the fault tests and `CliFolder` in the main CLI tests both build a folder from a `/tmp/<prefix>.XXXXXX` pattern with `mkdtemp`, create `root_ / "work"`, keep `root_` and `work_` as members, return `work_` from `work()`, and call `fs::remove_all(root_)` in their destructors. Each also has an identical private static `redirect` that opens a path with mode 0600, `dup2`s it onto a target descriptor, and calls `_exit(127)` on failure. `Workspace` has more on top: `names()` lists the work folder's entries, `makeSocket` binds a Unix socket inside it, and its destructor closes `socket_` if it is open. Only the prefix differs between the two, "rozorav-cli-faults" against "rozorav-cli-test".

I plan to move all of this into a shared base, `cli_test::ScratchFolder`, built from that prefix. Both fixtures will inherit from it and keep only their own files and run logic. I chose a base class over free helper functions because the fixtures read `work_` directly and the socket has to be closed before the folder is removed. Both of those fit naturally in one object's lifetime. So the base has to expose `work_` and `redirect` to derived classes, since `start` and `run` probably still call `redirect` in the forked child. It also has to offer `names()` and `makeSocket` and close the socket in its own destructor. Giving `names()` and `makeSocket` to `CliFolder` does no harm. `CliFolder`'s `hidden` helper and `Workspace::startingNames` stay where they are, because they belong to each suite.

No test behaviour should change, so the proof is that both suites pass unchanged and that no `rozorav-cli-*` folders are left in `/tmp` after a run. A case that calls `makeSocket` should still see the socket listed by `names()`. The shared header also needs to be included wherever the fixtures are built.